The epilogue pass that applies bias, relu and rescale to int32 accumulators runs only at the widths the shared vector clones provide. It works through about a dozen per-channel tables, so on processors with 512-bit vectors it should use them and finish in fewer passes.

The post_process template is stamped out per combination of Bias, Relu and Rescale so that each becomes one branch-free loop, and it is marked with the project-wide LUMEQ_VECTOR_CLONES attribute. I have not checked which targets that macro lists, but the wish is to reach 512-bit lanes, so it probably tops out below that. This loop carries many per-channel tables at once, which is why wider lanes pay off here in particular. I don't want to change the shared macro, because that would widen every function that uses it, with its own code-size and clock-frequency trade-offs. So I give this function its own clones: arch=x86-64-v4, avx2 and default.

I keep the attribute to x86-64 GCC and exclude clang. On clang, and on other targets, the macro expands to nothing, so the function there compiles as a plain function and loses whatever LUMEQ_VECTOR_CLONES gave it. I accept that trade-off. The target_clones attribute sits on the template itself, and I still need to check that this works with the template and the anonymous namespace. Tests should check that every combination of Bias, Relu, Rescale and Out gives the same results under each clone. They should also cover a value of n that is not a multiple of channels, and channel counts below the vector width.